Tests that compare a slide's picture with a source file still reach into the slide record's `Dib` field directly. Slides are no longer to expose their full picture as a plain member. These tests need to get the picture the supported way so they keep building and still check the pixels.

In the intake test, `slideNames` opens each source picture with `OpenDib` and compares it via `testutil::samePixels` against `slide.Dib`. It also checks `TransTime` and `PauseTime`. That direct field read ties the test to the slide keeping a decoded DIB inline. Since picture storage is moving behind a store, the test should ask for the picture through `show::FullPicture(slide).dib()` from "show/picturestore.h". Other tests across the suite are being switched the same way, so this one should not keep a private path to the field.

`FullPicture` probably returns a hold object. It is used as a temporary inside the expectation, so the DIB reference stays valid only for that full expression, which is enough for `samePixels`. The pixel comparison is unchanged, and the timing checks stay as they are. The include has to be added. The test should still pin down that every intake slide carries exactly the file's pixels.